The bitmap storage and filename tests, like the rest of the tree, are formatted by hand and unevenly. Trailing comments sit two or four spaces from the code. Table initializers wrap in different ways. One lambda argument is indented to the open parenthesis. One assertion runs past the column limit. Elsewhere, some one-line function bodies share a line with their signature. I want every file to match the project's automatic formatter exactly, so a format check reports nothing and later diffs show only real edits. No behaviour or test expectation may change.

The test file behaves correctly, but its layout is a mix of hand choices. The `outside` span table in `RefusesRowsAndColumnsOutsideIt` wraps its last entry onto a line by itself. The `BMMCreateNumberedFilename` cases are one per line. The comment after `InfoOfSize(4000, 600)` sits two spaces from the code, and the comment after the `fits` string sits four. The `HostRegisterWindow` call aligns its lambda under the opening parenthesis. The `BMMGetFullFilename` assertion is a single line that overruns the width the formatter enforces. None of this is a bug. It simply makes the file disagree with the formatter, so any run of the formatter produces noise.

The cause is that nothing enforces a style. The other files have the same drift: trailing comments padded to two or more spaces in the module host and PIC option tests, hand-wrapped `EXPECT_EQ` calls in the header and pixel row tests, and short `BitmapIO` methods written as one-liners. The fix I want is to run the formatter over every affected file and take its output as it is. Fixing only the spots I notice by hand would leave the tree drifting again.

I could fence the case tables with formatter-off markers to keep the one-entry-per-line look, but I won't. The packed, column-aligned result for the numbered filename cases and the span table is readable enough. Exceptions are what let hand style creep back in. The only place I might want control is where the formatter packs pairs two per line. I'm accepting that too, because a trailing comma alone does not keep the entries apart under this style. For the `RejectsWhatIsNotAPicHeader` cases the formatter splits them one per line, and that is fine as well.

The main edge case is proving that nothing but whitespace moves. Every table must keep the same entries in the same order. In particular, `{0x7FFFFFFF, 0, 2}` must still be the last span checked, and each filename pair must still map the same input and frame to the same expected string. String literals and comment text must stay byte for byte the same. Only the gap before `//` shrinks to one space. The lambda body given to `HostRegisterWindow` must stay identical, with only its indentation changed. The split `BMMGetFullFilename` assertion must still compare the last 13 characters against the same expression.

Beyond the test file, the same pass touches the module host slot test, the `BitmapIO` default method bodies, the pixel row widening test, the PIC options tests and the PIC header tests. The `BitmapIO` change puts each short body on its own lines. That is worth a glance, because it is production code rather than a test, though the return values are unchanged. I should also check whether any other source files in the tree still differ from the formatter, so the whole project ends up consistent rather than just these files.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before, with the same tests and the same assertions. I should also run the formatter in check mode over the tree and confirm it finds nothing left to change. That is what shows the goal is met and what would catch a regression if a check is later added to the build.